The public header comments describe behaviour by pointing at other libraries: Uuid::parse_checked "uses the Rust uuid crate's wording", and Timestamp keeps a leap second "as chrono keeps it". Readers who don't know those libraries learn nothing from that. The comments should state the contract directly: which failure messages can come back, and how a leap second is stored and why.

The comment on Uuid::parse_checked currently lists its error texts as "the wording of the Rust uuid crate". It also leaves out the "non-UTF8 input" case that uuid_error_text checks first. The Timestamp comment says a ":60" leap second is kept "as chrono keeps it": second 59 with nanos of 1'000'000'000 or more. It does not say why. The reason that matters to callers is ordering. A leap second sorts after every other instant of second 59 and still prints back as ":60". The field comment's 1'999'999'999 bound stays as it is.

I'll rewrite both comments so they stand on their own. For the UUID, that means naming each message family, including "non-UTF8 input". For the leap second, I'll state the representation and give the ordering as the reason for it. This goes with the same cleanup in the timestamp parser, the hex reader, the float reader and the parse_rfc3339 declarations, all of which drop their references to Rust libraries. The wording should also match what the leap-second test says about nanos of 10^9 or more. Only comments change, so behaviour and the existing tests should stay the same.